In SQL UPDATE statements, integer literals inside array values come out as floats: `SET tags = [1, 2]` yields `[1.0,2.0]`. Whole numbers in array literals should stay integers so stored values keep the type the user wrote.

Today the array literal in `UPDATE users SET tags = [1, 2] ...` produces `[1.0,2.0]`. Top-level scalars also print as floats: `SET a = 1` gives `a=1.0`, and the WHERE bounds give `2.0` and `5.0`. The test table expects those to stay floats, so only the conversion of array elements should change. The cause is probably that array elements go through the same number path as scalars, which always yields a float. I will give array elements their own conversion, so an integer-looking literal becomes an integer and anything with a fractional part stays a float.

I am not touching scalar or WHERE handling. That would be a wider type change that the table does not ask for. The expectation for the array case becomes `tags=[1,2]`, and the scalar expectations `a=1.0` and `n`/`2.0`/`5.0` stay as they are. That pins down both sides. Nested arrays, negative numbers and mixed arrays such as `[1, 2.5]` still need a look. Adding a row with a mixed array would make clear that fractional elements keep float formatting.